Scene render tests leave state behind between tests and can leave software rasteriser worker threads running after a test, or when the process ends. Rendered pixels may also differ from run to run. Each test should start from a clean renderer and device. No raster threads should outlive a test, and output should be reproducible.

Today SceneFixture::TearDown shuts down master_ and then only calls context_->ClearState() to unbind the states the passes left bound, before the base ResourceFixture teardown. The device and its software rasteriser stay alive. Any worker threads it spawned can then linger past the test and into process exit, and drawing spread across threads probably makes the pixels less deterministic. Clearing state hides bound resources but does not end the device, so I will call core_->Shutdown() instead, as the end of a run would. That way the renderer goes with its device and the next test builds both fresh. I still need to check that core_'s shutdown releases context_ and that ResourceFixture::TearDown copes with an already shut-down core.

For threading, I set LP_NUM_THREADS to "0" through a namespace-scope inline constant that runs setenv before any test creates a device. Without that, nothing in the fixture guarantees the rasteriser reads the variable first. This probably keeps drawing on the calling thread. Passing 0 as the overwrite flag leaves any value already in the environment alone, so a developer can still try threaded raster. setenv needs cstdlib. A test should show the same scene giving identical pixels across repeated runs, and no extra threads remaining after TearDown.